Kurier has ink traps: the arch of n is its own piece, and it stops a little short of the stem, 25 units away. That gap is about a pixel at 300 dpi and about half a pixel at 150. When the font is rasterized with hints, the arch and the stem come out touching and merge into one blob, which fills the trap. This happens in the upright font and in the italic. The arch and the stem should stay separate pieces at both resolutions, because the trap is part of the design.

Right now the hinted output only pairs counters between stems (find_stem_counters) and pairs gaps between pieces stacked one above the other. There is nothing that notices when another piece's end faces a stem from the side across narrow white. So the arch end is not snapped relative to the stem edge. With 2 × 2 sampling per pixel, the arch end reaches about a quarter pixel into the white. On a slant, the stroke's pixels also shift from row to row, so the arch and stem touch, either within a row or across a corner.

The general machinery already exists, so I am extending it rather than special-casing n. InkLines takes a slope, which lets it measure an italic stroke along x − slope·y. Each ink interval remembers which contours begin and end it. find_side_gaps uses that to report another piece's end that sits within half the stem's width of the stem, on the stem's side. It skips white that ends at another stem's edge, because that is already a stem counter. The glyph writer emits these ends as "vf(i,x);" for upright stems and "sf(k,u);" for slanted strokes. The strokes are handed over only when stem_slope_ is nonzero. The Metafont side probably needs matching macros that keep at least one white pixel there, and that still needs a look.

A test should build both fonts. The first is upright, with a vstem hint and the arch 25 units right of the stem. The second is slanted 0.2 per unit up (ItalicAngle −11.309932), with the end leaning along the stroke. Rasterize each at 150 and 300 dpi and expect glyph 110 to have exactly two pieces every time.